Writing bookmarks into a Firefox profile's places database should keep what Firefox itself keeps. Today, probably, a link's tags and keyword and a folder's creation and change dates do not reach the database, even though the model and the other formats now carry them. Firefox should show a link's tags and keyword and a folder's dates as they were in the source. Where Firefox cannot hold something, such as descriptions or a keyword it would refuse, the user should see it listed among the losses rather than have it vanish silently.

The tree model now carries folder dates, descriptions, link keywords and tags, and the reader of places databases already reports them. The fixture "firefox-86-folders-tags-keywords.sqlite" already holds a keyworded search link and links tagged "news". The writer tests, though, read the database back only through `ReadBack`, which calls `test::OrderedTreeText(tree)` with no details. That means they cannot show whether the writer stores any of this. I suspect it does not yet, and I will check the writer to confirm which details it drops.

I want Firefox's own representation, not an invented one. A tag is a bookmark row for the place inside a tag folder under the tags root, which in this fixture is id 4. If a folder for that tag already exists, it is reused rather than duplicated. A keyword is a `moz_keywords` row pointing at the place, stored in lower case the way Firefox stores it. Each tag bookmark and each keyword also counts in the place's `foreign_count`, just as bookmarks do. If that count is wrong, Firefox's expiry and cleanup could misbehave. Folder dates go into the folder rows' dateAdded and lastModified, which the reader can then report back.

Keywords have constraints that tags do not. In Firefox a keyword belongs to a single place, and a place has at most one keyword. So a keyword another place already owns ("kw" on the search URL) cannot be given to a new URL. A link whose place already has a different keyword cannot get its own either: "Searched" shares the search URL's place, so it shows "kw", not the "other" it asked for. Both cases go into the losses as "Keywords dropped", naming the links, the same way descriptions already show up as "Descriptions dropped". A link that shares a place with an existing link and asks for the same keyword ("Deep again" with "deep") is not a loss. Its tag "news" is already on that place, so no second tag row and no extra count are added for it. Mixed case such as "TG" has to come back as "tg".

Beyond the writer itself, `ReadBack` needs an optional `withDetails` flag passed through to `OrderedTreeText`. Then the new test can see dates, keywords and tags while the existing callers keep their output. Elsewhere, the Netscape writer and the keep-order round trip are gaining detail expectations, and equal sibling names are no longer numbered. I should make sure nothing in the places writer still relies on names being unique.

One test should pin all of this down. It builds a source with a dated folder that has a description, a link with an upper-case keyword, two tags and a description, a link asking for a taken keyword, a link on an existing place with a shared tag, and a link on the keyworded place with another keyword. It writes with `keepOrder`. It then compares the losses, the detailed read-back, the keyword rows with their places' `foreign_count` (3 for the search place, 4 for the tagged and the deep places), and the tag folder contents ordered by tag title and URL.

I compare everything as one concatenated string, so a single failure shows the whole picture at once. The expected text also keeps the existing profile's rows and their dates as they were. That guards against the writer disturbing what Firefox put there.